The helper that runs a check in a child process as an unprivileged user (AsAnotherUser) lives privately in one test file's anonymous namespace. Other tests also need to check behaviour as a different user, such as whether files are readable or writable by someone else. They should be able to use the same helper instead of copying the fork, privilege-drop and pipe logic again.

Today AsAnotherUser opens a pipe and forks. If the tests run as root, the child drops to uid and gid 65534 (setgroups, setgid, setuid). Otherwise it stays the same user. The child then runs the action, writes the returned string into the pipe and exits with _exit. The parent reads until end of file, waits for the child and returns the text. If the pipe cannot be made, it returns "no pipe", and if dropping privileges fails, it returns "could not become nobody". All of this is useful beyond this one file, but because it sits in an anonymous namespace, no other test can use it.

I'll move the helper unchanged into the shared test support code, next to the RaisedMessage and TempDir helpers, and include it here. ModeOf stays local. Since the helper leaves the anonymous namespace, it must be defined so that several test files can include it without duplicate-symbol errors: inline in the header, or in one source file. Once it is gone, the headers this file pulled in for setgroups, pipe, waitpid and std::function may no longer be needed, and that is worth a look. The existing permission tests that call AsAnotherUser should pass exactly as before, which confirms the move kept its behaviour on whichever of the root and non-root paths the run takes.